In the Qt front end, file dialog filters whose description already names its patterns (for example "MSG Files (*.msg)") show the patterns twice. Such a filter should appear exactly as written. The Qt user interface also needs to read picture files that windows later show by path.

QtNameFilters splits the filter text into descriptions and patterns. It turns each ';' in the patterns into a space and always appends " (patterns)" to the description. A description that already ends in those same parentheses therefore comes out as "MSG Files (*.msg) (*.msg)". That looks wrong, and Qt reads its patterns from the last parentheses. I will build the " (patterns)" suffix once and compare it against the end of the description, checking the size first so compare never goes past the start. If the description already ends with the suffix, I keep the description as it is. Otherwise I append the suffix as before. Matching is exact. A description whose parentheses differ, for example listing the patterns with ';', still gets the suffix. A test should cover both shapes.

The UserInterface interface now has LoadPicture, which raises Failure 481 when a file cannot be read as a picture. I implement it in the Qt class by calling LoadCursorFile, probably from FormBinding.h, which I therefore include. I still need to check that LoadCursorFile raises InvalidPictureFailure for an unreadable file.